Diagnostics from the utility logger and from ex_messlog are written straight to both standard error and standard output. Every message appears twice, and nothing can redirect or capture it in one place. A nonzero status in ex_messlog calls exit directly, so a test cannot watch that path without its own process ending. I want every diagnostic line to be produced once and handed to a single sink that the program and its tests can control, fatal statuses included. The visible text must not change: the program-name prefix and the trailing newline stay.

Today _tavro_utility_logv drops messages above LogLevel. Otherwise it copies the va_list, runs vfprintf on stderr and then on stdout, adds a newline to each and flushes each. ex_messlog works through a static writeOne helper that it calls once for stderr and once for stdout. That helper prefixes the basename of PROGNAME (the part after the last slash), writes the text, adds a newline only if one is missing, and flushes. If the status is nonzero, ex_messlog then calls exit(status). Because the streams and the exit are fixed at these call sites, the output is doubled, and tests have each written their own tavro_log hook and formatting just to see messages.

I will build each line as one string and pass it to a single emit call in the diag utility. A nonzero status will go to that utility's fatal call instead of exit. That call presumably still ends the process in production, which I should confirm, while giving tests one place to step in. Formatting into a string needs a small helper. It tries a 1024-byte stack buffer first. When vsnprintf reports a length that does not fit, it resizes a std::string to that length plus one and formats again from a va_copy, because the first pass has used up the va_list. A negative return from vsnprintf yields an empty string, so the logger then emits only a newline.

ex_messlog will build its prefix and text in a std::string. It appends '\n' when the line is empty or does not already end in one. The test LogCapture classes can move into a shared support header. Tests should check the following: a message longer than the stack buffer arrives whole, the basename prefix is kept, a trailing newline is never doubled, LogLevel still filters, each message is emitted exactly once, and a nonzero status reaches the fatal path.